Links and command-line files should be delivered only as themselves: a link as a link and a file as its file URL, taken where it lies. Today they also answer requests for data or a file copy. Those extra answers turn a link into plain text and read files into memory.

Today WebLinkItemProvider answers loadDataRepresentation with the bytes of link_.absoluteString() and answers loadFileRepresentation with nothing. FileItemProvider answers the file load with Url::fileUrl(path_). Its data load opens the file and reads up to ShareImportRules::fileLimit plus one byte. So a consumer that tries data before the item gets the link's text or the file's bytes, not the link or the file where it lies. Both providers want the item path only. Instead of keeping two near-identical stubs, I give ItemProvider non-pure defaults for the file and data loads that call the completion at once with nullopt and no error. Then I drop the overrides and their declarations, along with the includes FileItemProvider no longer needs (fcntl, cerrno, FileDescriptor, ErrorDomain, ShareImportRules).

There are two edge cases. First, these defaults complete synchronously, not through answerOnOwnThread. Callers that assume an asynchronous answer probably need a look. Second, a path whose lookup failed now answers the data and file loads with nothing and no error, and only loadItem carries lookupError_. The class comment has to say so. Tests should pin down that both loads return nullopt with an empty error for a link and for a file, including a failed lookup, and that loadItem still returns the link or file URL.